When a picture is cropped, the shadow cache key in TKivImage::PrepareShadow is built by chaining several string concatenations. Each one creates a temporary string. I want the key appended in place instead, producing exactly the same text, so that shadow reuse and comparison behave as before.

Today PrepareShadow builds a key from shadowSize, shadowSpreadIndex, level and loadedName_. When the content rectangle is cropped, it adds ":" and the four edges (left, top, right, bottom), formatted with std::to_string and separated by commas. It does this as one long operator+ expression. That expression allocates a chain of temporaries before the final append. The likely motive is cutting those allocations, or quieting a compiler complaint about such chains, but I can't be sure which. The key is then compared against shadowKey_ to decide whether the existing shadow_ can be reused.

I'll loop over the four edges. Each time I push a separator and then append std::to_string(edge), starting the separator at ':' and switching to ','. This gives the same ":l,t,r,b" suffix with no nested temporaries. I prefer it to a string stream, which might format floats differently from std::to_string. The uncropped path stays untouched. A test should check that cropped keys keep exactly the old format, and that a repeated call with the same crop still skips rebuilding the shadow.